The disk flusher's background threads can run only FlushFileBuffers on one handle. Other slow file work stays on the thread that writes the files, such as probing whether a missing file can be created or creating a partial file ahead of its body. Under Wine every missing-name look-up reads the whole game folder. The same worker threads should take any such job and report its system error code the same way a flush does.

Today TFlushJob holds a HANDLE and its Run calls FlushFileBuffers(file_), storing 0 or GetLastError(). It records done_ under mutex_ and signals done_changed_, so that Wait returns the error and Done can be polled. TDiskFlusher::Flush builds one of these and queues it, and Work pops shared_ptr<TFlushJob> from jobs_. None of the queue, threading or waiting logic depends on the job being a flush. Only Run's body does. So I'm generalising the job rather than adding a second queue or a separate thread pool. I'm renaming it TDiskJob and giving it a std::function<DWORD()> that returns the system error code, 0 meaning none. Flush stays as a thin wrapper that queues a lambda around FlushFileBuffers, which keeps its callers' behaviour. A new Run(work) is the general entry point. Work and jobs_ just change type.

on_flushed now fires after each job, not only after flushes, and its header comment has to say so. Every user of the old type needs the rename, for instance TReplacingFile's flush_ member. A test should check three things. Flush still reports 0 on success and the Win32 error on failure. A Run job's returned code reaches Wait and Done. Mixed jobs all finish before the destructor returns, since it joins the threads and promises to finish what is queued.